After a run is verified, players can see its time on the boards but have no picture of the path the run took through the course. We want each verified run to get a rendered path image kept under the server's data directory and served over the HTTP API, so players can see how a time was achieved.

Today main wires VerifyQueue with a callback that only returns runs.Verify(id, sandbox, stopping), and HttpApi gets players, runs, boards, courses, uploads, queue and httpLimits. Nothing produces or serves a path image. The verdict is the natural point to render one, since the run has just been replayed and is known to be good. I'm adding a PathPictures component built from sandboxConfig and a "paths" directory under the data dir. It probably renders inside the sandbox because it replays untrusted input. The verify callback calls pictures.AfterVerdict only when Verify succeeds, and a failed verdict still returns false as it does now.

The stopping flag is passed through so that a shutdown does not wait on rendering. The callback returns true after rendering, so a picture failure probably should not change the verify outcome. That needs a check inside AfterVerdict. HttpApi's constructor gains a pictures parameter to serve the images. Tests should cover three things: a verified run gets a picture, a rejected run gets none, and stopping mid-render leaves no broken file.